The test host cannot simulate a receiver that has hung up, because its text and byte writes always report success. We need tests to be able to make those writes fail, so that we can check disconnect drains the command queue only briefly when the port is gone, instead of stalling.

FakeHost::SendText and SendBytes check the count, record the call, and run onWrite. Then they always return com::S_OK. So any driver path that reacts to a failed write, such as Run(0) draining the queue on disconnect, can never be exercised. The simplest fix is a public writeResult member that defaults to com::S_OK and is returned by both methods. It sits next to onWrite with the other reaction hooks. I could make onWrite return an HRESULT instead, but that would change every existing lambda. A plain field is also easy for a test to flip in the middle of a run.

The E_INVALIDARG refusal on an oversized count should stay as it is, with nothing written. The header comment should say that writeResult applies only after the write has been recorded. A test would fill the queue to TCommandQueue::kCapacity, set writeResult to E_FAIL, and check that Run(0) still returns S_OK within its time bound and after a limited number of writes.